The STAVO stand board screen never loads anything and never follows traffic. It reacts only to being closed, so a display opened in veltrix-host shows no airport, no board layout and no stands, and allocations are never used up when aircraft arrive at or leave their stands. The board should read the airport, geometry, separators and stands from the display's settings, and follow position reports to consume allocations. The two loader messages users already know must keep their exact wording: "No AIRPORT name defined in the ASR file" and "No stand definition is loaded".

Right now the screen class overrides one host callback, OnDisplayClosing, where the screen deletes itself. It also has a set of lookup and allocation operations and the model fields. Those fields are m_Stands, kept ordered by m_Line and then m_Column; m_Finals, rebuilt at every refresh; m_FinalRows, defaulting to 2 with a range of 1..4; m_StandLines, defaulting to 27 with a range of 5..39; and the four pixel margins. CStavoBox is a plain holder of min and max first and second coordinates with no behaviour. Nothing fills the stands or settings from the display, and nothing watches aircraft, so the board stays empty and allocations never go away.

The fix is two more overrides. OnDisplaySettingsLoaded reads the airport, the board geometry, separators and stands. OnAircraftPositionUpdate takes one report, moves the aircraft through its states and consumes allocations. Putting all of this in one source file would bury the lookups, so I want one file per job: the lookups and allocations, the loading, and the tracking. I'll write that split in the header comment so a reader knows where to look. The helpers stay private members and not free functions in each file, because all state belongs to the screen and no screen shares anything with another. There are three loader steps. ReadSetting takes a key, a fallback and least and greatest bounds, which matches the documented ranges. InsertStand has to keep the line and column order. UpdateBoxes refreshes the bounding boxes. There are two tracking steps: ApplyStateRules, and Reinsert, which probably keeps the tracked list ordered by distance.

The box needs real behaviour. Tracking has to ask whether a position is inside it and to grow it by a margin in degrees. I'll put Contains and Widened on CStavoBox rather than repeat the comparisons. Bounds count as inside, and a NaN coordinate must come out as outside. That falls out naturally if every comparison is written so that NaN fails it, and the comment should say so. The two user-facing messages become named constants, so the loader and the tests quote the same bytes.

The existing operations have subtle rules that only live in their bodies, so I'll document them where they are declared. FindStandByName compares byte for byte, but FindTrackedAircraft and FindAllocatedStand ignore ASCII case, and "*" matches only "*". RemoveAllocations deliberately does nothing for text starting with "*", because the wildcard may sit on several stands. AllocateArrival clears the callsign everywhere first and appends it upper-cased. AllocateDeparture puts the allocation at the head of the list and replaces the stand's earlier departure. Both do nothing for an unknown stand or an empty callsign. FindNearestStand accepts only stands within 0.05, takes the nearest first and breaks ties towards the lower index. ConsumeAllocation removes the first entry for the callsign or for "*".

Tracking creates a real hazard. TrackedNode values are held by the per-refresh lists, so erasing from m_TrackedAircraft directly would leave those lists pointing at a dead node. I'll route every removal through EraseTrackedAircraft, which drops the references along with the node. Removal from the position-update path and from anywhere else then cannot diverge.

Tests should pin several things. The exact message texts. Contains on its bounds and with NaN. Widened on all four sides. Settings outside their ranges falling back properly. Stand insertion order. The nearest-stand tie-break and the 0.05 cutoff. "*" being consumed but never bulk-removed. Erasing a tracked aircraft leaving no reference in the refresh lists. The headless host program tests can then check that a sample display loads and shows stands.